The UI tests locate each window control by its numeric id. Today they keep their own enum starting at 1000 and rely on it matching the order in which the installer window creates its controls. The window itself derives each id from a base plus the control's position in its layout table. Nothing ties these two together. Reordering, inserting or removing a control silently shifts every id after it, and the tests then poke the wrong control. The ids should be defined once and shared by the window and the tests, so they cannot drift apart.

Right now the window code has a `kFirstControlId` of 1000. Inside `CreateControls`, each child window gets the menu/id parameter `kFirstControlId + i`, where `i` is the control's index in the `kControls` array. The id is therefore a side effect of creation order and is not a property of the control. Over in the UI test, a hand-written `ControlId` enum starts `kCover = 1000` and counts upward through `kRejectButton`. That enum only holds as long as someone keeps it in the same order as `kControls`, and the test file's own comment, "in creation order", admits the coupling.

The fault is that two files each encode the same fact independently. If I move a control in `kControls`, say put the folder panel before the text area so creation order suits clipping or tab handling, the window keeps working. Every test that sends a message to the text area or the folder panel by id would quietly hit a different control. A duplicated enum in the test can't catch that, because the test has no way to see what the window actually assigned.

I'll make one shared header, `ui/control_ids.h`, that both the window source and the test include. It gives each control an explicit named id: `kCoverId`, `kTextAreaId`, through `kRejectButtonId`. The test then aliases its existing short names to those constants, so its call sites keep working. I also considered having the test compute ids from the `Control` enum's index. That would just move the order dependency somewhere else, and the test runs as a separate driver process, so it can't read the live table anyway. Explicit constants in a header are the simplest thing both sides can compile against.

In the window, I'll add an `int id` field to `ControlLayout` right after `control` and fill it in for every entry in `kControls`. `CreateControls` will then pass `layout.id` to `CreateWindowExW` instead of the computed offset, and `kFirstControlId` goes away. Putting the id in the table row keeps each control's identity next to its other creation parameters, and reordering rows no longer changes anything the tests depend on. The test side drops its enum and uses `ui::` constants, so the header must define them in namespace `onesetup::ui`. Since the window code presumably lives there too, it can use the unqualified names.

A few details need care. The values should probably stay 1000 through 1009 in today's order, so that anything else that still hard-codes a number keeps working; I should grep for other literal ids or uses of `kFirstControlId`. The ids must stay unique, and any ids the window compares against in WM_COMMAND handling, such as for the accept, reject or browse buttons, should use the same constants and not re-derive them. Those handlers need a look. `kControls` is sized `kControlCount - 1`, which excludes `Control::Window`, so the window itself gets no entry from the new header. The new header also has to be available to the test target's include path, which needs a check in the build files.

For testing, the existing UI tests that find controls by id already exercise this end to end, and they should pass unchanged. The useful thing to pin down is that each named control is found with the expected class or text: the accept button reads "接 受", the reject button "拒 绝", and the folder label "目标文件夹". Then a reordering that mismatched the ids would fail loudly. A compile-time check in the window source that all ids in `kControls` are distinct would also be cheap insurance.